The always-on-top toggle exists twice: the video dialog and the karaoke dialog each carry their own copy. Other sizable dialogs get nothing. The behaviour should live once in the shared sizable dialog base, so every dialog can offer it the same way and the copies don't drift apart.

Today CWmpVideoDlg and CKaraokeDlg each have an IsTopmost that tests Qt::WindowStaysOnTopHint. Each also has a SetTopmost that saves visibility and geometry, flips the flag (which re-creates the native window), then restores the geometry and shows the window again if it was visible. The two copies are nearly identical. The difference is that the karaoke one also calls m_alwaysOnTop->setChecked(topmost). I am moving the common body into CSizableDialog as public members, documented as not moving, sizing, showing or hiding the window, and deleting both copies. ToggleAlwaysOnTop in the video dialog keeps working through the base.

The base shouldn't know about a checkbox, so the karaoke wiring has to change. The clicked signal will pass its checked value straight to SetTopmost instead of toggling. Other callers of the karaoke SetTopmost that relied on it updating the box still need a look. A test should pin down that the geometry stays the same and the window stays visible after toggling. It should also check that setting the state it already has does nothing.